Several main-window test files each carry their own private copy of the same small helpers: collecting every list of the shown table as stations, reading a saved table file into a uid-normalised image, listing the selected rows of a view, and triggering an action while answering its file dialog. The copies have drifted apart. One returns a std::string and another a QByteArray, and the names differ between files. The tests should draw these from the shared main-window test support, so each behaviour is defined once and every test file compares the same way.

In this test file there are local helpers in the anonymous namespace. `snapshot(const MainWindow &)` walks `stationTableWidget()->listWidgets()` and gathers `stationsOf` for each widget. `imageOfFile` loads a file into an `OwnedTable` with `svl_load_file` and returns `image_of` as a QByteArray, or an empty array on failure. `selectedRowsOf` turns the view's sorted selected indexes into ascending, de-duplicated rows. These helpers are why the file includes the shared tables support header. Other test files keep near-identical versions. One defines its own `trigger(window, actionName, file)` around `FileDialogAnswer`. Another has an `imageOfFile` that returns std::string, and the first builds the list snapshot inline.

The need is consolidation. The shared main-window test support header already provides `stationsOf`, `selectRows` and `FileDialogAnswer`, so that header is where these helpers belong. I'll move the list snapshot there under the clearer name `listsOf`, because the result is the table's lists and nothing more. `imageOfFile` and `selectedRowsOf` move there too, with `triggerChoosingFile` for the action-plus-file-dialog pattern. That header then includes the tables support itself, so this file and the search-dialog test can drop their own include of it.

For `selectedRowsOf` in the shared version, I'll collect rows from `selectedIndexes()` into a std::set rather than relying on `sortedSelectedIndexes` and checking adjacent duplicates. The set gives ascending, unique rows directly and needs no extra views helper in the support header. The result is the same: each selected row once, in ascending order. I could instead keep the per-file copies and just rename them, but that leaves the return-type mismatch in place. The search test compares against `"none"` as a std::string. Unifying on QByteArray means `documentImage` there also returns a QByteArray, with `QByteArray("none")` as its failure marker. The empty-array-on-load-failure contract stays, and it is written down in the shared comment.

In this file the change is mechanical. Every `snapshot(m_window)` or `snapshot(*window)` becomes `listsOf(...)`. That covers the modification-mark check, the no-op drop between favourite lists, the sortable-table check, the keyboard undo test, and the add-selection-to-favourite test. `shownImage`, `imageOf` and `shownState` stay local, since only this file uses them. The local `imageOfFile` and `selectedRowsOf` are deleted. Any remaining calls now resolve through `using namespace testsupport`, which this file already has. I still need to confirm no name clash remains in the anonymous namespace.

In the other files, the file-choosing calls become `triggerChoosingFile`. In the search test, the prompt-then-save-as sequence on `newAct` becomes a single `triggerChoosingFile` call. That test still asserts `prompt.seen()`, and the helper's own `QVERIFY(answer.answered())` covers the dialog. The helper uses QVERIFY inside a void function, so a failure only returns from the helper, not from the test. I should check that callers stop sensibly, although the earlier local `trigger` had the same property. A generic `onNextDialog` handler also lands in the support header for later use.

No new behaviour needs testing. The existing tests are the check. The property-style undo tests should still pass with identical comparisons, and any test that compares selected rows or file images should give the same results as before. If something fails, the cause is probably a helper whose semantics drifted during the move, most likely the ordering or de-duplication in `selectedRowsOf` or the empty-on-failure result of `imageOfFile`.